The planner's open benchmark only measures opening a plan file from a fresh one-recorder plan. A common real case goes untested: opening a large plan while the same large plan is already open, where the window must let go of every old recorder first. We want that case timed and reported in the printed targets summary beside the existing one, against the same nvr-estimate ratio and stall targets, so that a slow or stalling teardown shows up.

Today the targets printer looks up the single BM_PlannerOpen timing for each recorder count: 1, 1000 and 10000. It also looks up BM_EstimatePlanFile. When both have positive real times, it prints one line with the ratio, checked against kOpenRatio (2.0), and the longest_stall_ms counter, checked against kStallMs (100 ms). A missing counter reads as -1 and fails the verdict. The benchmark side is gaining a BM_PlannerOpenAgain variant that opens over the same plan already loaded, so the printer has to report it as well.

Rather than duplicating the whole printf block, I fetch the estimate once per recorder count. Then I loop over pairs of benchmark-name prefix and a short phrase for what the open happens over: "a one-recorder plan" and "the same plan". The phrase goes into the message, so the two lines can be told apart. Each pair looks up its own timing. If either real time is not positive, that pair is skipped with continue, which replaces the old enclosing if. A run that filters out one variant then prints only the other. Structured bindings over a braced list of std::pair need the utility header.

The thresholds and the verdict logic stay the same for both variants. That is deliberate: reopening should meet the same budget as a fresh open. A check should confirm three things. Both lines appear for each recorder count when both benchmarks run. A missing benchmark suppresses only its own line. A missing stall counter still yields the failing verdict.